In some test string arrays, an entry written as two adjacent string literals on separate lines reads as if it were two elements, and a missing comma between elements could silently merge them. Each multi-line entry should read unambiguously as a single element.

In the StyleSheetsInsideCommentsApply test, the sheets array has one element split across two lines. C++ joins adjacent string literals, so the compiler sees one sheet. A reader, though, can count it as two entries. Worse, the same form shows up when someone forgets a comma, and a lint check for implicit literal concatenation probably cannot tell the intended case from the mistake. The paginator test's docs array has the same problem. I will wrap each intended concatenation in parentheses. That states the intent, and the compiled string stays the same.

Merging the pieces into one long literal would also work, but these strings are long and line-length rules probably caused the split. Parentheses keep the split and are cheap. There is no behaviour to test: the array sizes and contents stay the same, so the loops still cover the same sheets and documents. Other test files may use the same pattern and need the same treatment.